On the diagnostics page, test results in the list get wiped more often than they should. Selecting or focusing a checked row, or the page writing a result into a row, can probably empty every result the user has just run. Results should stay put through these ordinary list events, and through unchecking a row. They should be cleared only when the user checks a row that was not checked before, because only then do the shown results stop matching the set of checked tests. Otherwise people lose results they still need just by clicking around the list.

The page listens to LVN_ITEMCHANGED from IDC_DIAG_TEST_LIST so it can empty the results when the checked set changes. My reading is that the handler treats any item change as a check change. A list view sends this notification for selection, for focus and for text updates through LVIF_TEXT. That would include the writes RunRows makes when it fills in "Passed", which could undo its own output. So the fix goes in that handler, in the page's source file.

I want the handler to decide from the notification itself. It needs LVIF_STATE in uChanged, and it then compares the state image bits of uOldState and uNewState, where INDEXTOSTATEIMAGEMASK(2) means checked and INDEXTOSTATEIMAGEMASK(1) means clear. Results are emptied only when the new image is checked and the old one was not. Masking with LVIS_STATEIMAGEMASK means changes to LVIS_SELECTED or LVIS_FOCUSED sent alongside are ignored. I could instead set a "busy writing" flag around RunRows, or ask the control for the row's current check state. Both are weaker. The flag does nothing about selection or focus. The current state does not tell me whether this notification is the one that changed it. Unchecking keeps the results. One edge case needs a look: rows added at setup may go from state image 0 to checked. Emptying results at that moment is harmless, but I should make sure it does not fire at an awkward time.

The test should be table-driven. Each case runs rows 1 and 2, asserts both show "Passed", sends a hand-built NMLISTVIEW through WM_NOTIFY, and then checks whether the results are now kNoResults or unchanged. The cases are selecting a checked row, focusing one, a text change, an uncheck, and a check with LVIS_SELECTED set on both sides. Only the last one should empty the results.